The tray panel has three rough edges. First, after the tray right-click menu closes, the next time it is opened it can vanish at once. Second, when Explorer restarts, the tray icon is lost and does not come back until the program is restarted. If the icon has been removed on purpose, though, it must stay removed. Third, when the panel runs elevated, the settings tool's "settings changed" notice from an unelevated process is blocked, so changed settings are not picked up. Only that one notice should get through, and nothing wider. Each fix needs a test.

Right now `ShowTrayMenu` gets the cursor position, calls `TrackPopupMenu` and returns. Nothing is posted to the owner afterwards. This is the documented pitfall with tray menus: without a message reaching the owner window after tracking ends, the foreground switch is not completed, and the next popup can close as it opens. The usual cure is to post `WM_NULL` to the panel right after `TrackPopupMenu` returns. My test stubs the track hook through `CSkinMenu::SetTrackHook` so it returns 0 without blocking. It then sends `WM_TRAY_NOTIFY` with `WM_RBUTTONUP`, drains the panel's queue, and expects a `WM_NULL` among the messages.

For the taskbar, `ShowTrayIcon` currently adds or deletes and keeps no memory of which was asked for. When Explorer comes back it broadcasts the registered "TaskbarCreated" message, and the panel ignores it. I'll record the caller's intent in a flag, `m_trayWanted`, set whenever `ShowTrayIcon` runs. On TaskbarCreated, `NIM_ADD` is called again only while that flag is true. Recording intent rather than the result of `NIM_ADD` matters: an add that failed because no taskbar existed yet also gets done when one appears. The message id comes from `RegisterWindowMessageW` and is not a compile-time constant, so it can't go in the `switch`. I check it at the top of `WindowProc` and cache the id in a function-local static. The test deletes the icon behind the panel's back, sends TaskbarCreated, and expects the icon to return. It then calls `ShowTrayIcon(0)`, sends the message again, and expects no icon.

For elevation, UIPI drops messages from lower-integrity processes unless the window's filter admits them. The narrow fix is one call, `ChangeWindowMessageFilterEx(m_hWnd, WM_SETTINGS_CHANGED, MSGFLT_ALLOW, nullptr)`, in `OnInitDialog`. I prefer it to the process-wide `ChangeWindowMessageFilter`, which would open the message to every window of the process. To prove nothing else is opened, the test patches the panel's import of `ChangeWindowMessageFilterEx` with a recorder, creates the panel, and restores the import. It then expects exactly one recorded call: the panel window, `WM_SETTINGS_CHANGED`, `MSGFLT_ALLOW`. Patching the import means the test needs no elevation to run.

Beyond the code changes, the dialog header gains the flag and the two tray helpers. The test file needs the import-patch and process headers. The recorder is a plain function with a global vector, since a function pointer placed in the import table can't capture state.

One edge case is that the icon is never added when the panel isn't running; only this window reacts to TaskbarCreated. Another is that `ShowTrayIcon(0)` still sends the delete immediately, as it does today. A later TaskbarCreated then leaves the icon out.